When the pointer is dragged with a button held and several moves queue up within one frame, the moves are merged into a single position. Puzzles that follow the drag path then skip cells, or cut corners the pointer went round. A drag should keep every point of its path, in order. Moves with no button held can still be merged.

Today takeTurnEvents folds every queued MouseMove into one event, keeps only the last position, and places it before the first button event, which ends the turn. That is fine for hovering. During a drag it drops the intermediate points. A drag that turns a corner inside one frame reaches the game as a straight line, so cells the pointer never crossed get filled and cells it did cross are missed. I could stop merging altogether, but hover moves would then pile up for no benefit. Instead I track the held buttons in the window, one bit per PlatformEvent button, and update that mask as each button event is handed out. While the mask is non-zero, each move is pushed through on its own.

Because a button event ends the turn, the buttons stay held for all of a turn's moves or none of them, so the mask stays consistent within a turn. The header comment needs to describe the new rule. The downstream consumer probably also has to record the moves made while a button is held, not only the button edges. Tests should check three things: moves during a hold arrive in order; moves after release merge again; and a corner drag within one frame fills exactly the cells it crossed.